When another program holds the project database open and locked (a database browser, for example), our app reports the failure as if the file were damaged. That frightens users and could push them toward a repair they do not need. An open blocked by an exclusive lock, a write blocked by a writer's lock, and a commit kept out by a reader should each say plainly that the project database is held by another program. A commit that is refused must not leave a transaction open.

Today the Database wrapper seems to fold every SQLite failure on open, execute or commit into one error path. A busy or locked result probably ends up looking like damage, because the only distinction anyone tests for is damaged() against fine. Lock contention is a different condition from corruption. It passes once the other program lets go, so the message has to say that and must not set the damaged flag. I want Database to classify SQLITE_BUSY and SQLITE_LOCKED as a hold. It should expose a held() query beside damaged() and start lastError() with "项目数据库正被另一个程序占用". Callers such as the import wizard and the save dialog can then pass that text on as it is.

There are three cases to cover. An open fails while another connection has BEGIN EXCLUSIVE. A write fails while another connection has BEGIN IMMEDIATE. A commit fails while a reader holds a shared lock. The commit case is the subtle one. If vnk::Transaction's commit fails and the object just goes out of scope, the connection may stay inside the transaction and block every later write. On a failed commit it has to roll back, or its destructor has to, so that inTransaction() is false afterward.

The test should pin down all three cases against a second Database on the same file. It checks that lastError starts with the hold text, that held() is true and damaged() is false, and that the uncommitted row is gone after the failed commit. Once the other connection rolls back, a fresh insert should succeed and be the only row the other connection sees. The import and save code still need a look, so that they show this text and do not say the file is damaged.